Every read-style command in the board link class repeats the same steps by hand: build a request packet for a command code, exchange it, and, only if the exchange succeeded, decode the reply into the caller's output. ReadPorts, ReadConfiguration, ReadDeviceId, ReadAnalog and EnterBootloader each carry their own copy. The copies invite drift, for example writing an output after a failed exchange or getting the status handling wrong in one place. The five methods should share one request/reply path with behaviour that is unchanged, and adding a new read command should not mean copying that logic again.

Today each of ReadPorts, ReadConfiguration, ReadDeviceId and ReadAnalog declares a local Packet and calls BuildRequest with its command constant. It then calls Exchange and, only when the returned EStatus is Ok, assigns the result of its parser (ParsePorts, ParseConfiguration, ParseDeviceId, ParseAnalog) to the out-parameter before returning the status. EnterBootloader is the same thing with no parsing step: it builds a request and returns Exchange's status directly. So the only things that vary are the command byte and what happens to a good reply.

I'll add a private member template, Query, that takes the command code and a callable. It builds the request, runs Exchange, calls the callable with the packet only on Ok, and returns the status. Each public method then becomes a single call with a lambda that captures the out-parameter by reference. ReadAnalog's lambda assigns the channel count and passes wReadings through to ParseAnalog as before. EnterBootloader passes an empty lambda. I prefer a template parameter to std::function here: there is no allocation or type erasure, and the lambdas inline. Because the template is only instantiated inside this source file, defining it there is enough. The declaration goes in the class's private section next to Transfer, with a short comment saying the callable receives the reply only when the exchange went through. Write methods like WritePorts and WriteConfiguration carry fields in their requests, so they stay as they are. ReadVersion returns a value rather than a status, so I'm leaving it alone too.

The behaviour I must keep is the conditional write. On any non-Ok status the out-parameter must stay untouched, exactly as now. Because Query returns the status that Exchange produced, callers see the same codes as before. For ReadAnalog, both nChannels and wReadings must stay unmodified on failure. ParseAnalog is called only inside the lambda, so that ordering holds.

Tests should pin down, for each read method, that a stubbed successful exchange fills the output as before. They should also check that a failed write or read status comes back unchanged while a sentinel value in the output survives. For EnterBootloader, the test should check that the right command code is sent and that the status passes straight through.